When the game is paused, the two zoom boxes next to the clue panels go plain black. They do not take the dark grey that the rest of the paused board uses, and the clue panels' free strips stay black too. A preview drawn during a pause could also show the board. Paused, every zoom box should show the paused grey. After resuming or moving to another puzzle, no stale picture should remain.

Today GamePhaseChanged calls ClearZoomBoxes only when the game becomes paused, and ClearZoomBoxes always fills PaintBox2 and PaintBox3 with black. So a paused zoom box is black, not the grey the rest of the paused view hides behind. Nothing keeps a box covered if something draws a tile or clue preview into it during the pause. I'll make PausedColour a shared constant in the header and have ClearZoomBoxes pick it or black depending on Game.Paused(). GamePhaseChanged should clear on both pause and resume, and it should switch the Window palette of RzSizePanel1 and RzSizePanel2 so their free strips match. I'll also give each zoom box an OnPaint hook that refills with the paused colour while paused. Clearing only once on pause would not stop a later preview from showing through.

The test should show a clue preview and check that the box is not all black. Then it checks that changing to a 4 x 4 puzzle leaves both boxes entirely black. After a tile preview, a pause should make every pixel (24, 24, 24). After resuming, another preview followed by Next should leave both boxes black again. Whether a puzzle change already clears the boxes still needs a look.